The exchange screens show 0 wherever the back end leaves out a figure. A holding with no value, a position with no mark price or an order with no price all read as a real zero, in the rows and in exported sheets. A number sent as text or a boolean is also silently turned into 0. In the P&L calendar, one day without its figure fails the whole reply. Users need to tell "zero" from "not given": a missing or null figure should show as a dash and export as empty. A value of the wrong kind should fail the reply, as other strict keys already do.

Today every figure of the holdings, positions, the positions total, orders and the paper stats, save equityUsd, is read with JsonRead::num. ExchangeOrder also has its own _num wrapper around it, documented as "a JSON number, anything else 0". So an absent key, a null, a numeric string and a boolean all become 0, and the record cannot carry the difference any further. The rows then draw 0 and the export writes 0, a figure the answer never gave. PnlDay goes the other way: its pnl uses requiredNum, so one day without a figure throws and takes the other days down with it.

The cause is that a plain double has no room for "no figure". I am making these members std::optional<double> and reading them with a new JsonRead::maybeFigure. It gives a value for a number, nothing for absent or null, and throws ReplyParseError for any other kind. That matches the strict reading the rest of the records already use. A numeric string here is not a format the back end is meant to send, and swallowing it is what hid such mistakes. I do not want to copy numOrText from the toman records, because that leniency belongs to those records only. With maybeFigure in place, ExchangeOrder::_num has no purpose and goes away.

Not every figure should become optional. tp and sl already use 0 to mean "none", and the back end sends either nothing or 0 for an unset level. So they keep a double and read through zeroUnlessNumber, and I will leave a comment there. The paper stats keep plain doubles the same way. equityUsd stays required, because an answer without it is of another shape. For PnlDay, a day without pnl stays on the calendar, drawn without a figure, instead of failing the list. The date and trades keep their strict reads.

Other code has to follow the new types. positionReturn cannot produce a return without size, entryPrice and unrealizedPnl, so it returns nothing in that case. It still returns 0 when the notional is not positive. longShare must not dereference empty values: a position missing its figures adds nothing to either side, and it falls back to the entry price when the mark price is absent or not above zero. fmtAmount and fmtNum get optional overloads that draw NumberText::kNoFigure. The export rows write JSON null, so a sheet never shows a 0 it did not read. The comparisons against 0 on optionals, as in leverage > 0, are false for an empty value, which is the fallback I want. Any other caller that does arithmetic on these members still needs a look, and the compiler should point to most of them.

The header comment describing the reading rules must be updated. It should say that the account, position and order figures are figures a record may lack, and it should no longer list JsonRead::num as the rule for them.

The tests should pin down the five cases for ten of the converted keys across holding, position, order, the positions total and the day. A number gives that figure. Absent and null give nothing, never 0. Quoted numeric text and a boolean throw ReplyParseError. A further test should show that a balances list where one holding has no value, and another has a null one, still yields every row, with the valued holding reading its figure.